When an old database file is opened and brought up to the current layout, the automatic copy doesn't behave as it should. A file that lacks a whole table and also some fields should be copied exactly once, as it was before any change, not once per step. And when the copy can't be made at all, for example because the copies folder can't be created, the user should get one warning. Today the first write of the day probably tries again and shows the same message a second time.

Right now copies come from two places. Copia_Automatica runs when the layout changes, and Copia_Do_Dia runs before the day's first write. Copia_Do_Dia keeps its own static bancoVisto and diaVisto to remember which file and day it has already handled. Copia_Automatica never touches that memory. So when an upgrade has just tried a copy, the next write still treats the day as untried. When the copy fails, that means a second attempt and a second message. The upgrade also adds tables first and fields after. If each step asks for its own copy, an old file probably gets two copies, and the second one is no longer the file as it was.

The fix I want is to move the file-and-day memory out to namespace scope and have Copia_Automatica set it, whether the copy succeeds or fails. That way Copia_Do_Dia sees the day as done. For the layout step I'll put a small wrapper, Copia_Antes_Do_Layout, in front of both upgrade stages. It remembers the path it last copied and does not copy that same file twice in a row. I could add a "did it already" flag inside each upgrade stage, but that spreads the rule around. Keying on CaminhoBanco also handles the case where the user switches to another file in the same session. One related case: frmParametros sets CaminhoBanco to the new file before writing Db.txt. If that write fails, the copies would carry the wrong name, so CaminhoBanco has to go back to the file in use.

In the copy tests I'll extend mudancaDeLayoutFazCopiaAntes with an older file. It has CLIENTES, CONTAS and CLIENTES_GRUPOS but no GRUPOS, and its MOVIMENTOS has only two columns. After Localiza_BancoDados the open file must have GRUPOS, which Existe_Tabela checks, so I need the schema header. Copias_Do_Banco must list exactly one copy, and that copy must have no GRUPOS. After that I point Db.txt back at the usual file so the rest of the test is unchanged.

A new test, copiaQueFalhaAvisaUmaVez, blocks the copies folder by putting a plain file named "copias" in its place. It then opens an old file that needs fields. There must be exactly one message, and it must start with "Não foi possível fazer a cópia automática". An insert into CONTAS right after must leave the message count at one.